The worker process wrapper keeps a descriptor to the child's whole /proc folder open for the child's entire life, but that descriptor is only ever used to reach its fd listing. Hold just the listing of the child's descriptors and nothing more. Fewer long-lived handles on the child's /proc means less to close and less to reason about.

Right now look_in_proc opens /proc/PID as a directory into proc_. It then openats "fd" relative to that and wraps the result with fdopendir into descriptor_listing_, closing the raw descriptor if fdopendir fails. proc_ stays open until end() resets it. Nothing else seems to need proc_, and the header comment still claims a memory map is opened, which it isn't. I'll build the path "/proc/PID/fd" once and call opendir on it. That removes the proc_ member, the manual close-on-failure branch, and the reset in end(). The existing comment about the child being unreaped still applies: the PID cannot name another process, so opening by path stays sound.

Edge case: if opendir fails, descriptor_listing_ holds null. That is the same as when the second step fails today, where descriptors_listed also receives null; when the first fails today, look_in_proc returns before own_descriptors_ is set at all. The header's comments need rewording and proc_ has to go from it. A test should check that a greeted worker still records its descriptors, and that the wrapper keeps no /proc/PID descriptor beyond the listing.